When every kilogram of a surface oil slick has evaporated or dispersed, its particles stay afloat holding no oil. They keep drifting and can beach as oil that is not there. Once the slick is empty, its floating particles should leave the surface, into the air or the water, and stop counting as beached oil.

Today balance_masa takes the step's evaporation and dispersion from the floating mass and shares what is left equally among the surface particles. Nothing happens when that mass reaches zero, so the particles keep their surface state with zero mass. They go on drifting and can reach the shore as empty oil. I am adding oil_slick_gone and calling it from balance_masa once nothing floats. It sends the particles afloat out where the mass went. In index order, the first ones go to the air (state 4), in the evaporated mass's share of evaporated plus dispersed mass. The rest go to the water (state 5). I prefer this to deleting the particles because it keeps the particle count and mirrors the mass balance.

There are edge cases. If both evaporated and dispersed totals are zero, the split divides by zero, so that needs a guard. In 3-D, the particles in the water need diameter and rise speed set to 0 so they act as water parcels, and the surface reflection and beaching code probably needs a look so state 5 never goes ashore. Particles still below the surface keep their oil. A test should pin down the air/water split counts, that submerged particles are untouched, and that no emptied particle beaches.